The host's history store talks to SQLite through the raw C API. It handles handle lifetimes, statement finalization, reset and clear-bindings, busy timeouts, error messages and identifier quoting by hand. The storage-side history database and the plugin database each repeat the same boilerplate, and each keeps its own copy of the identifier quoting. Every copy is another place where a statement can leak or a failed open can leave a half-valid handle. The history store should use the project's shared SQLite layer the way the other stores do. Its reading, writing, transactions and error messages should stay the same.

Today HistoryStore holds a raw sqlite3* and a map from SQL text to sqlite3_stmt*. Close walks that map calling sqlite3_finalize, then sqlite3_close. Open calls sqlite3_open_v2 with read-write flags plus create when asked. If the open fails, Open has to close the half-made handle itself so that a later `db_` check does not mistake it for an open database. It then sets a 5000 ms busy timeout and runs "SELECT count(*) FROM sqlite_master" to tell a database from another file. Prepare caches statements, resetting and clearing bindings on reuse. A local QuoteIdentifier duplicates the ones in the storage code.

The problem is duplication and manual lifetime handling, not a bug in this file. The storage side now uses platform::sqlite's Connection and Statement, plus a shared QuoteIdentifier, so I move this file onto the same layer. The member becomes a Connection, and the map holds Statement values. Close then just clears the map and calls db_.Close(). Each statement releases its own resource, and the failed-open cleanup belongs to Connection::Open, which reports a reason through an out string. I keep the existing message shapes. "Cannot open the history database (path): why" stays, and so do "Not a history database: path: …" and the Fail format that falls back to "cannot open" when no connection is open.

I considered keeping raw pointers and only sharing QuoteIdentifier, but that would leave the finalize loop and open-failure cleanup as one-off code here. I also considered an RAII reset guard like ResetOnExit in the plugin database. HistoryStore already resets explicitly after stepping, so I keep that pattern and call Reset on the Statement. On reuse, Prepare calls only Reset. I am assuming the platform Reset also clears bindings, as the old code did with sqlite3_clear_bindings; I need to check that in platform/sqlite.h.

Prepare returns a Statement*, or nullptr when preparation fails. It moves the new statement into the map and returns its address. A std::map keeps element addresses stable across inserts, so the pointer stays valid while WriteRow prepares other SQL. It is invalidated only by Close, and no caller holds it across Open. Read still treats a failed prepare as "no such table", and it compares Step results against platform::sqlite::kRow and kDone. The busy timeout becomes a std::chrono::milliseconds of 5000, passed to SetBusyTimeout. In Write, BEGIN IMMEDIATE, ROLLBACK on exception with created_ cleared, and COMMIT failure handling carry over through db_.Execute and db_.ErrorMessage. The COMMIT path still captures the message before ROLLBACK can overwrite it.

The header must stop forward-declaring sqlite3 and sqlite3_stmt, include platform/sqlite.h, and change the member types and Prepare's return type. I'll note in the header that Prepare returns the cached statement, reset, or nullptr. The ColumnOptional helper uses TypeOf and ColumnType::kNull, and BindOptional uses BindDouble and BindNull.

Tests should cover these cases:
- A write-then-read round trip, with NULL optional columns coming back as nullopt.
- Repeated reads of the same table reusing the cached statement with fresh bindings.
- Reading a missing database or a missing table returning no rows.
- Opening a non-database file throwing the "Not a history database" message.
- A failure mid-batch rolling back, so that a table created in that transaction is recreated on the next write.
- Upgrading a read-only open to a writable one.